Several test files each keep their own copy of the helper that makes a chip from an id, and they hand-fill test-table rows field by field. The copies have already drifted: one leaves the chip name empty. Tests should share one definition.

Right now this test file defines `chipWithId` in its anonymous namespace. It sets `cid` and a name of the form "ZX" plus the id. Its `store` helper fills an `S_TestTable` field by field before calling `TestTableStore::save`. At least two other test files do the same. One of them also sets `dataString`, and another builds the chip without a name at all. The shared header that already provides `testTableRow` is the natural place for these helpers. I'll move `chipWithId` there, using the version that sets the name, and have each `store` call `testTableRow` instead of filling the struct. Each file then includes `testtablerow.h` and drops its local copy. `store` stays as a thin local wrapper because the call sites use it.

The version that sets the name is the one I keep. That means the file whose chips had an empty name now gets "ZX"-prefixed names. That test probably doesn't care, but I still need to check whether it compares or keys anything on the name. The existing tests, run unchanged, are the check here. They should still pin down the row contents they save and read back, including the optional text argument in the file that passes one.